Each benchmark program (bench-parts-search, bench-part-card, bench-dataset) creates its own temporary folder under /tmp with the same copy-pasted mkdtemp pattern, buffer and error message. Creating a run's scratch folder should work one way for all of them, in the shared bench helpers.

Today each benchmark's main builds a char array like "/tmp/bench-dataset-XXXXXX", calls mkdtemp on it, prints "PROGRAM: mkdtemp" through perror on failure and returns 1, then copies the array into a std::string dir. The three copies differ only in the program name, which the shared header already receives for generateInChild. So I add makeScratchFolder(program) next to catalogueSizeFrom and generateInChild. It builds the pattern as a std::string and passes pattern.data() to mkdtemp, which is writable since C++17. On failure it prints the same perror text and returns an empty string, and on success it returns the filled-in path.

I prefer the empty string over std::optional or throwing. A path from mkdtemp is never empty, so the callers stay a simple `if (dir.empty()) return 1;` and keep their own exit codes. The header probably needs <cstdlib>, <cstdio> and <string> included. It is worth checking that mkdtemp is declared there as well. Each caller then reduces to one call. The behaviour is unchanged, so a quick run of each benchmark confirming the folder name format is enough.